On native Wayland, tiling compositors such as sway tile the floating note panel like any ordinary window. It should appear floating at its own size. Its saved frame should also stop recording whatever geometry the compositor imposed. Only a position or size the user chose should be remembered.

Right now orderFront just calls m_panel->show(), and on Wayland a tiling compositor maps that as a tiled toplevel. wlroots compositors float a toplevel whose minimum and maximum sizes agree when it maps, and they do not retile it later when the limits change. So the panel needs a floating show: pin its size while it appears, then restore the original min/max after a short settle delay. On X11, or when the panel is already visible, a plain show is enough. I prefer this over compositor-specific protocols because it needs nothing beyond Qt.

saveFrame is the other half. On Wayland the frame after showing is the compositor's choice, and saving it would overwrite the user's layout. So when placement belongs to the compositor, I save only if the user moved or resized the panel since it was last shown. A left-button mouse press or grip resize sets that flag, and orderFront clears it before showing. A test should check that an untouched show on Wayland leaves the stored frame alone, and that a drag still saves it.